The central-cannon evaluation term builds a full attack-side view and runs its checks on every call, even when no cannon stands on the central file, which is the usual case. That wastes time in a hot path. The common case should cost almost nothing, and scores must not change.

Right now CentralCannon<kSide> constructs an AttackSideView<kSide> right away. It then checks that the defending king sits at (4,0) and that the attacker has a cannon, and only after that loops over the cannons, skipping any that are not on file 4 or are below rank 2. All of that setup is paid on each evaluation. Yet a score can only come out when a cannon is on the central file. A cheap static test, SideView<kSide>::OnFile on piece slots 10 and 11 (which I take to be the two cannons), can rule the term out before any view is built.

I'll keep CentralCannon as a thin inline guard. The existing body moves unchanged into a separate function marked gnu::noinline, so the guard stays small and inlines cleanly at its call site. The body keeps every one of its own checks, including the rank and king tests, so whenever the guard passes the result is the same as before. One thing to confirm is how OnFile treats an empty slot, since the loop checks cannon == 0 separately. The guard must never return false for a position that should score. A test should check that evaluation scores are unchanged across positions with zero, one and two cannons on and off file 4.